When a plan has long names or large amounts, report text spills out of its boxes. A 50-character plan or creditor name, or an eight-digit balance, can run past its cell, past the paper's edge, or onto a neighbouring text. In a narrow font like Arial this shows less, but in wider families such as DejaVu Sans, Cantarell or a monospace font it is worse. Every report layout, both printed and in the on-screen preview, should keep each text whole inside its own cell and on the page. Names may be shortened with an ellipsis, but never dropped. Amounts must always appear in full.

The report builders place each text object in a fixed millimetre rectangle at a fixed point size. In the savings report, for example, `rtTitle` is a 250 mm wide box at 16 points that holds "  Payoff Savings Report: " followed by the plan name. Nothing checks that the text actually fits at the font it ends up in. Long names, eight-digit amounts, and wider families break the layout: the text either overflows the cell or collides with the next column. The cross-tab reports are probably the worst case, because twelve month columns carry values like 33,333,333.4.

The fix belongs in the layout step, where each text object is fitted to its cell. There are two strategies, one per kind of text. Names can be cut short with an ellipsis (U+2026), and a title like `rtTitle` may shrink to a floor (I'm giving it a `minFontSize` of 12). Amounts must never be cut, so they shrink instead. That makes a shared helper for resolving an object's font on a given paint device worthwhile, something like `ReportFontOn`, together with the text padding constants. Then the renderer and the test measure the same thing. The charts already follow the same idea with their half-point shrinking down to a floor. I'll keep the reports consistent with that rather than widening cells, since the cells are bounded by the paper.

Resolution matters here. At 1200 dpi the printed font should come out at exactly the laid-out point size. The 96 dpi preview images can round a size down a step, and that is acceptable as long as the text still fits. So the test checks both resolutions. It asserts exact point size only at 1200, and at both it checks family and boldness.

The test I want is parameterised over every report kind (Savings, Summary, Payments, Balances, Interest, Worksheet) and over four families: Arial, DejaVu Sans, Cantarell and Liberation Mono. A family that isn't installed is skipped, except Arial. Arial gets its own assertion that it resolves to Liberation Sans, so the narrow case is always exercised on CI machines. The test builds fixtures with 50-character names in three shapes: all W, ordinary words, and all m. It forces the family onto every band's objects, lays the report out, and then measures each non-empty text with `QFontMetricsF` on a QImage set to the target dpi. For each text it checks three things. The advance width and height must sit inside the padded rect. The aligned ink box must lie on the paper. And no two ink boxes on a page may overlap by more than a sliver of 0.05 mm in both dimensions.

I also want the test to pin down what the fit strategy promises. Every `mdCreditorName` must either end in an ellipsis or equal one of the full names. The title must still contain "Report: A Plan", so a name is truncated, never replaced. The amount fields `mdBalance`, `ftBalance`, `rsTotalPaidMP`, `R2C3`, `mdJan` and `gfDec` must never contain an ellipsis.

One practical point: test names need to be readable. I'll name each instantiation after `TReportCatalog::CliName` plus the family with spaces removed, and add a `PrintTo` for `TReportKind` so failure output shows kind names instead of raw bytes. The new test code needs `QFontInfo`, `QFontMetricsF`, `QImage` and the new text-fit header included.